The spectrum CSV export has three loose ends. A substance name with an unusual line break, such as NEL or the Unicode line or paragraph separator, or with another control character, can still break its "# field:" comment line, so stray rows can appear in the table for some readers. When no date is given, the export still writes a date line with nothing useful in it. The file writing is also hand-rolled in two places, CSV and chart pictures, and they handle errors differently. Every comment line should stay one line, the date line should be left out without a date, and both exports should fail the same way.

Today `OneLine` replaces only '\r' and '\n' with blanks. Any other character that some readers treat as a line end passes straight into the comment line: NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029). Other control characters pass through as well. I want to test the character's category instead of listing characters. NEL and ordinary controls such as tab and NUL are `Other_Control`, and the two Unicode separators have their own categories, `Separator_Line` and `Separator_Paragraph`. So three category checks cover the whole set, and nothing is left out the way the old list left things out. Commas and quotes stay as they are. The comment lines are not CSV records, so quoting them would only make the name harder to read. Surrogate halves have a category of their own, so names outside the BMP come through whole.

The date line always calls `toOffsetFromUtc` on `header.Date`. For an invalid `QDateTime` that probably gives an empty string and so an empty "# date:" line. I'll write the line only when `header.Date.isValid()`. I'll also add a comment that the offset is kept so that the written time means the same instant anywhere. The header comment in the other file needs to say that the date line is left out without a date, and that names keep commas and quotes but lose line breaks and controls.

For writing, `WriteSpectrumCsv` repeats the whole `QSaveFile` sequence: open, check the byte count, cancel on a short write, commit. The chart picture saver has its own copy of this with slightly different checks. Its image, SVG and PDF writers may not notice a short write. So I'd rather build the full result in memory there too, and hand both callers one helper, `WriteWholeFile`, that takes a path and bytes and returns whether it succeeded, filling in an error string. Each caller keeps its own message. Here the message stays "Cannot write \"path\": reason" with native separators, so the wording users see does not change. I could fix each call site in place instead, but then the checks would keep drifting apart.

Tests should pin down that a name holding U+0085, U+2028, U+2029, tab or NUL comes out with blanks in their place and still on one line. They should check that commas and quotes in the name survive, that an invalid date drops the date line but keeps "mass,abundance", and that a valid date carries its UTC offset. A write to a directory that does not exist should throw an `Exception` naming the path.